The mean overall rating of a squad is worked out in two places. The squads code does it for a club, and the coaching and result-rating code has its own copy that handles both clubs and countries. The two copies can drift apart. I want one squads-level rating that works for any side id, club or country, and the coach and result-rating code should use it. Existing callers of `SideAverageRating` must keep working.

Today `AverageRating(const Team&)` loops over `m_squad`, skips ids that are not positive or that `PlayerById` cannot find, and returns the mean, or 1.0 when nothing counts. `SideAverageRating` in the coaches code repeats that loop. First it copies ids into a vector, taking a club's slots via `TeamById` plus an `m_id` check, or a country's `SquadFor(m_squadKind)` via `CountryById`. I'll pull the loop into a template over any id range, so the club array and the country list can both be passed without a copy. Then I'll add `AverageRating(int sideId)`. It looks the side up with `ClubById` or `NationalSideById` and returns 1.0 when the side is missing. Whether those lookups reject mismatched ids the way the old `m_id` check did still needs a look.

`SideAverageRating` stays as an inline alias in the coaches header, which now includes the squads header. Result updates and `UpdateCoachesAndRatings` switch to the new call. `CreateMissingCoaches` already holds the team, so it can call `AverageRating(team)` directly. A test should cover a club mean, a country's home-test and one-day lists, an unknown player id, a club with no players, and side ids that match nothing. All of the empty or missing cases must come out as 1.0.